When no dialog has been handed to the component, the serial port's settings dialog quietly does nothing, and callers cannot tell whether the user accepted it. It should fall back to the system's port configuration dialog. It should report whether the settings were accepted, and log when the dialog cannot be shown. Programs that never supply their own dialog then still get a usable dialog.

Today TsrCustomSerialComm::ConfigDialog reads the device DCB and returns at once if no dialog_ is set. It returns void, so a cancelled dialog and an accepted one look the same to the caller. I want the serial API abstraction to offer the system's CommConfigDialogW, so the component can fall back to it. A cancel (ERROR_CANCELLED) should stay quiet. Any other failure, such as a platform with no dialog (ERROR_NOT_SUPPORTED), should log "not shown" with the system message. On Linux there is no native dialog, so the window program has to lend one to the POSIX implementation. The delegating API forwards the call. This fake needs it too.

In the fake, a DialogAnswer callback stands in for the user. When it is unset, the call fails with ERROR_NOT_SUPPORTED. When the user cancels, it fails with ERROR_CANCELLED. The fake edits a copy, so that a cancel leaves the caller's COMMCONFIG untouched, like a real dialog. It also records a note so tests can check which dialog ran. The tests should pin down several things. The owner's dialog takes precedence. Accepted settings reach an open port through SetCommState, and a closed port at its next open. The protocol then follows the new flags. Cancel or not-shown changes nothing.